When the view zooms out far enough to read the carpet two levels coarser, the finer levels are dropped on that very frame. Zooming back in then uploads them all over again, and a fresh level 0 costs tens of milliseconds. Quick zooming in and out therefore stutters. Finer levels should still come in at once, but they should only be given back after the view has kept to the coarser reading for a sustained stretch of frames.

Right now fit_carpet_detail calls put_carpet whenever the wanted level is finer than the current carpet_level, or at least two levels coarser. Both cases act on the same frame. Going finer has to stay immediate, because sampling too coarse a level would look wrong. Going coarser only saves memory, so it can wait. My plan is to add a frame stamp to RoadMaterial, carpet_coarse_since. On every frame where the view does not want two levels less, I set it to gpu.frames_presented. The drop then happens only once frames_presented minus that stamp reaches a constant of 300 frames. Counting presented frames rather than wall time keeps this deterministic and easy to test. The subtraction stays non-negative because the stamp is only ever set from frames_presented.

Any frame that wants one level coarser or finer restarts the count, which is what I want. The pending early return sits before the new check, so the stamp does not move while an upload is in flight. The header comment and the comment above the test both need updating. The test should pin down that 299 frames of a coarse view keep the carpet at 2500 wide, and that the 300th frame gives it back at 2500 >> 2.